Opening an embedded database that sits on a network share currently proceeds as if the file were local. WAL mode's shared memory does not work across machines, so concurrent use from several hosts can corrupt the file. Opening such a file should be refused with a clear error naming the path and the share.

Today EmbeddedServer::open takes settings.embeddedPath(), checks with QFileInfo that it is a regular file, and throws a db::DatabaseError if it is not. After that it resets rights_ and chained_ and clears loginName_ before going on to open the file. Nothing checks where the file actually lives. A file on SMB or NFS passes the existence check and gets opened in WAL mode. WAL coordinates writers through shared memory, and that memory is local to one machine. Two hosts writing the same file would not see each other's locks.

I'll add a check right after the existence test and before any state is reset. That way a refused open leaves the server exactly as it was, just like the missing-file case. Detecting the file system is platform-specific, so it belongs in a separate helper in embedded/LocalDisk.h. I'll have it return an optional share description. A second helper builds the refusal message from the path and that description, which keeps the wording in one place. A test should confirm that a local file still opens and that a path the helper reports as networked throws DatabaseError before any state changes.